The protocol editor's list of sections is written out in several places that have to agree. The header hard-codes a count of 15, a table of labels, item texts and image numbers, and numeric enum values for a few sections. The source keeps a separate, parallel table of page makers, and the tests repeat the same labels and image numbers. Adding, removing or reordering a section means editing all of them by hand, and a mismatch goes unnoticed until something breaks at runtime. I want one source of truth for the sections. Callers should find a section by its label, and asking for an unknown label should give a clear "not found" answer.

Right now ProtocolEditor::sections() returns a std::array of SectionInfo sized by kSectionCount, and m_pages is a std::array of that size. createPages() walks kPageMakers, a separate array of function pointers in the same order. The Section enum hard-codes the positions of Title (0), the two design sections (6 and 7) and Outcome Measures (8). These indices are only right as long as the lists stay in step. Elsewhere there is already an editorSections() that returns a vector of EditorSection with a label, an item text and an icon, and probably a page factory too. So I am dropping the local table, the enum and the count, and keying everything on that registry. m_pages becomes a std::vector filled in section order, and its size comes from the registry.

The plan is to add a static sectionIndex(label) that scans editorSections() and returns -1 when no label matches. I am not keeping named enum constants, because they would go stale again. Callers such as the design-page tests switch to sectionIndex("Interventional Design") and similar calls. The header swaps <array> for <vector>. Tests should check three things. First, each item's label, icon and item text match the registry. Second, sectionIndex round-trips for every section. Third, an unknown label like "Results" gives -1. The image-list count assertion should use EditorIcons::kIconCount instead of a literal 14.